The progress display on a property page only moves when a whole step finishes, so a run with a few long steps shows a frozen bar and no time estimate for a long while. When a file dialog comes first, the pace also counts the time the person spent in that dialog. The bar and the time left should follow the progress inside a step whenever the tool knows it, and the pace should start when the run really starts.

Today ShowProgress sets the bar's range to total and its value to done. ShowCount divides the time since runStart_ by progressShown_.done. So nothing moves until a step completes, and the pace includes whatever came before the run, such as a dialog. The count also used to pass the hard-coded "areas" unit. I'll have the report pass the unit and a fraction of the step under way. The page keeps a fractional share next to the whole done count. The bar and the percentage use the share, and the pace divides by the share. The "X of Y" text stays in whole steps, so it never claims a step is done before it is.

Edge cases: the bar is an int range, so I scale it by 100 per step only when total times 100 cannot overflow, and otherwise fall back to 1. I clamp the share to the range from 0 to total. A report with a share of 0 resets runStart_, so a run that first reports zero is paced from that moment. The overrides of the ToolReport interface all need the new signature. Tests should pin the bar value for a fractional share, the overflow fallback, the time left computed from the share, and the pace reset when zero is reported.